The tests for the codec and preset catalogues, and the window tests built on them, each keep their own copy of the code that writes catalogue text. The copies have already drifted apart: the window test writes entry fields without tabs. These builders should live in one place, so every test writes catalogues in the format the scanners really read.

This codec catalogue test defines its own CrLf, which joins lines with "\r\n" and adds a trailing one. Its Codec builds a codec entry with tab-indented name, description and type lines. Its Catalogue wraps the entries in an XML declaration, a root line that defaults to "<codecs>", and a closing "</codecs>". The preset catalogue test and the formats window test have near-copies of this code. In the window test's copies the fields carry no tabs, which shows how easily they drift.

I am moving the builders into a shared test helper and keeping the thin local wrappers Codec and Catalogue, so the test bodies stay the same. I pull in CrLf with a using declaration. The root parameter must still reach the shared function, because some cases probably feed in a bad root. The closing tag stays "</codecs>" no matter what root is given. The output has to match the old text exactly, so the existing cases should pass unchanged.